A newly created store now sorts its texts in Hungarian order, on SQLite too. The store's reported text order still says "code points" on SQLite, though. Code that depends on the store's order, such as suggestion lists and prefix bounds, then mismatches what the database returns. The reported order should be Collation whenever the columns actually sort in Hungarian.

Today storeTextOrder asks the database a single probe, whether 'a' < 'B', and reports Collation only if that holds. On SQLite the built-in comparison is by code points, so the probe fails even when the table's columns are declared with the Hungarian collation. A store whose ravaru columns sort in Hungarian is then misreported as CodePoints. The probe looks at a bare literal comparison, not at how the columns themselves compare. That is the cause.

I'll first check, through columnSortsInHungarian, whether ravaru's kitol column sorts in Hungarian, and return Collation if it does. Otherwise I keep the old probe, which still covers PostgreSQL databases whose locale orders that way. Old, un-upgraded stores fall through to the probe and keep reporting CodePoints on SQLite. A test should pin that a new store reports Collation on both backends and that its kitol list is in Hungarian order, with Czakó before Cserép and Ózd before Ödön.